The MDI child window today only scans message lines and decodes parts; nothing drives the NNTP session itself. It does not connect, select the group, walk the articles, handle session and request completions, react to Stop, After, Restart or Skip, or reconnect. The window needs that controller behaviour so that a download actually runs end to end. A start-up failure must leave the window open with its error visible rather than tearing it down. Once the window is closing, nothing further may be sent to the server.

Right now the window header declares the scanner side: NntpMessageLine hands lines to ScanLine, UUCodeProgress reports decoding, and shared fields such as FStopAfter, FMimeName and FDefExt exist. The constructor wires UUCode.OnProgress and Nntp.OnMessageLine, but no handler reacts to the session connecting or closing, to a request finishing, to a message ending, to the timer, or to the four buttons. So there is nothing that walks a group. I plan to put the controller's code in a separate Controller.cpp and declare it here. The public handlers mirror the events and clicks. The protected steps cover connecting, requesting the group, handling the group reply, finishing a header, advancing, ending the walk, ending a connection, carrying out the After choice, reconnecting, GoTo and SetButtons. StartBody resets the scanner's per-body counts, as every body request must.

The main design choice concerns FormCreate. Calling it from the constructor would let a start-up error occur before the window is shown, and the error would be lost with the window. So FormCreate runs only after the window is shown. The constructor calls WireController, which hooks the handlers without starting anything. Closing goes through a closeEvent override that runs FormClose. FormClose sets FClosed, and after that no step sends anything.

The new state covers the awkward cases. FConnecting marks a connect in flight whose failure arrives as a completion rather than an immediate error. FWalkStarted tells the first GROUP reply, which sets the walk's range, apart from later ones after a reconnect. FCurrentExamined keeps the current article from being requested twice, or lets it be skipped once. FSkipPending counts articles to skip at the next advance. Tests should check that a failed connect leaves the window open, that nothing goes out after close, and that a reconnect resumes without repeating or losing the current article.